Project headers are included by bare name from one flat search path. Now that sources are grouped into directories such as shell, widgets, protocol, base, views and surface, every include of a project header should name its directory. That way a reader can tell where a header lives, and headers with the same name cannot shadow each other.

This test file includes app.h, button.h, edition.h, i18n.h, lock_dialog.h, proto_ui.h, set_sys.h, setting.h and textentry.h by bare name. That only works if every directory is on the include path. Since the sources moved into subdirectories, I want each include to give its path from the source root: shell/app.h, widgets/button.h, protocol/edition.h, base/i18n.h, views/dialogs/lock_dialog.h, protocol/proto_ui.h, views/setup/set_sys.h, views/setup/setting.h and shell/textentry.h. This matches what the other converted files use.

A few includes stay as they are. plat.h and platform/plat_tempdir.h already resolve, and link_fixture.h and setting_fixture.h are probably test-local fixtures found next to the test. Renaming only the include lines changes no behaviour. The build presumably has to put the source root on the include path, and the per-directory entries can probably be dropped, which still needs a look. The real check is that the tests still compile and pass. Any moved header still included by bare name would then fail to build, which keeps the convention enforced.